When syncing from a source, every document is fed no matter its date. Also, feeding documents without also choosing their masters' kinds leaves the books without the parties, ledgers, items, units and godowns those documents name. The sync should accept a date range that limits the documents fed, and it should bring along just the masters those documents need.

Today FeedSourceDocuments fills feed::DocumentsOptions with batch, server, company, types, dry_run and overwrite. Nothing narrows by date. FeedSourceMasters passes only the chosen kinds into feed::MastersOptions. RunSync is getting a parsed date range and a list of master references that the documents need, which it computes with feed::DocumentsNeed. These two helpers are the pipe into lirvo::feed, so each takes one more parameter and copies it into the options. FeedSourceDocuments gets a `const std::optional<source::DateRange>&` stored in `options.range`. FeedSourceMasters gets a `const std::vector<books::MasterRef>&` stored in `options.also`. The declarations in the header, and the comment on FeedSourceMasters, change to match.

I keep the helpers as thin forwarders and leave the range and need computation to the caller and to feed itself. If there is no range, every date goes through. An empty `also` leaves master feeding unchanged. Any other callers of these helpers probably need updating too, which still needs a look. A test should pin down two things. A range excludes out-of-range documents. A documents-only sync creates exactly the masters those documents name.